The command-line rating tools only accept case objects as JSON, JSON Lines or CSV. A user who has a saved project file must pull the cases out by hand before running `rate`, `preselect` or the page commands. These commands should accept a project file wherever a JSON case input is accepted. `rate` should rate the project's winter case, plus its summer case when both are shown. `preselect` should use the winter case. A project that cannot be read should produce an error message that names the input and gives the reason.

Today each command hands its open FILE straight to the case reader. A JSON input can be an array, a single case object, or now a project file. The only difference between a project and a single case object is that the project has a top-level "format" key. So I need a shared helper in this commands file. It looks at the input as little as possible and reports either a parsed project or a stream the case reader can still read from its first byte. The page commands, `rate` and `preselect` would all call it.

The helper skips whitespace. If the first character is not '{', it tries to seek back to the recorded start. If ftell fails, as it can for a pipe, it pushes the one character back with ungetc, so arrays stream as before. Once I see '{', I have to read the whole text. If it contains the string "format", I parse it leniently. If IsProjectDocument accepts it, I hand it to ReadProjectText, and any error becomes a message prefixed with the input's name, or "standard input" when the path is empty or "-". If the text turns out to be a single case, it has already been consumed. I could try rewinding, but that fails on stdin, and `rate` needs to rewind again for its second pass. So I write the text into a tmpfile and keep it open in the result, where it closes with the result's lifetime.

Edge cases: an empty input, where c is EOF; a case object whose string values happen to contain "format", which must still be read as a case; and malformed JSON, which should fall through to the case reader so it produces its usual error. Tests should cover a project given on stdin versus as a file, a single case on stdin (buffered, then read twice by `rate`), an array on stdin, and the error text for a broken project.